The translation export dialog's source doesn't follow the formatting used elsewhere in the project. Parameter lists are aligned under the opening parenthesis, and the return type of the static `ask` sits on its own line above the name. It should be reflowed to the plain four-space continuation style with the return type kept on the declaring line. Behaviour must not change. This keeps later edits to the file small and reviewable.

The constructor of `TranslationExportDialog` aligns its second parameter under the first. The `m_language->addItem` call wraps its `tag` argument under the opening parenthesis. The definition of `ask` splits the long `QCoro::Task<std::optional<TranslationExportChoice>>` return type onto a line of its own. All of this is layout only. The dialog still builds the language combo, drops "en", names widgets and calls `retranslate()` exactly as before. So my job is to re-wrap the code. I won't touch any expression or the order of any statement. Wider restructuring, like pulling the label string into a local, would only hide the reflow inside a logic change.

A few places need care. The long label argument of `addItem` should break right after the open parenthesis with a four-space continuation, and `tag` stays on the same line as the label. The declaration of `ask` in the header has to be reflowed the same way so the two read alike. The import dialog and the translation page need the same treatment. Alongside that, the page and the import table are getting a dark header stylesheet, but that is separate from this file. No behavioural test applies here. The existing dialog tests should pass untouched, and running the formatter over the file afterwards should report nothing left to change.